Mining association rules from a transaction table can quietly report the wrong support for an item. The search for an item runs a fixed number of steps. When that count does not suit the item, the search misses some of the transactions that hold it, and the item then looks rarer than it is. Also, a table too large for memory gets built anyway and fails far into the run, or takes the machine down. Wanted: every item's holders are found in full, or the run stops with an error. Oversized tables and searches are refused up front with a clear memory error. Reruns must not print or write output twice.

Today `find_f1` calls `_get_result` once per candidate item, with a step count that is either per item (from `marked_count`) or the single value from `_iter_number()`. Whatever pairs come back are taken as the answer. The conversion also keeps only the first element of each pair and puts 0 in the second. Nothing checks whether the pairs cover the transactions that actually hold the item. A count that overshoots or undershoots for that item's number of marked entries therefore turns straight into a smaller support, with no sign that anything went wrong. The core already knows the table, so it can compare what the search found against the true holders. I want that policy in the core, not in the binding: `morvex::search_item` takes the table, the index width, the code, the step count and a hook. If the pairs name fewer holders than the table has, it searches again with a count fitted to their number. If the second search still falls short, it raises RuntimeError. Keeping the policy in the core lets a native test drive it with a real statevector search, and with a hook that never finds the holders.

The hook is where the binding has a choice to make. A rerun must not print the program or write its file a second time. So when `again` is true I pass `None` for `show` and an empty string for `file_name`. The first search still behaves exactly as before. I convert the returned pairs with `pairs_of` and no longer zero the second element, because the core's holder check works on full pairs. I still need to confirm that `pairs_of` reads both elements the way `_get_result` returns them. The step count becomes a plain integer before it goes into the core.

The memory problem comes from size. `get_information` builds Python lists for every row, and `iter_cir` builds `reps` copies of a step whose gate count grows with the table, on a state of `2*index + digit + 2` qubits. Neither is bounded today. I check the table right after the items are collected, before any row codes or dicts exist, using the row count and item count. I check the search in `iter_cir` after `reps` is clamped to zero or more, and before `_gk_cir` or the program is built. Both checks raise MemoryError naming the bytes.

To check the search, the core needs the same widths the binding computes. At the moment `init` works them out in Python arithmetic, while the native tests use their own copy of the formula. I move the formula into `table_widths` and `qubit_count` so there is a single definition. The ordering is subtle. `_get_qubit_number` is a Python method that a subclass may override, so `table_widths` calls it in the same order as before: items minus one, transactions minus one, then the maximum code. The maximum is computed lazily through a callback, so `max(items)` still runs after the first two calls. One small difference remains: the attributes are now set only after all widths are known, not one at a time.

The local `write_text` wrapped Python's `open`, `write` and `close` itself. I replace it with the shared `vqpy::write_text_file`, passing the text as a `std::string`. This removes a hand-rolled close-on-error path from this module.

Tests should pin down several things. An item whose holders are missed with the fixed count is searched exactly twice, the second time with `again` set and the fitted count, and all of its holders are returned. An item the fixed count suits is searched once. A hook that never finds the holders raises instead of returning a smaller set. Oversized tables and step counts raise MemoryError mentioning bytes before anything is built. On the Python side, a rerun should print and write nothing.